The station simulator only writes human-oriented log lines. That gives a test no reliable way to check afterwards what each poll looked like and which exact packet bytes were served, so it cannot compare them with what the relay published. When a log path is given, the simulator should also write a machine-checkable record of polls, take-backs, requests and served packets.

Today StationSession reports through log_ only. The messages there are prose, and a fault only appears in the poll note when there is one. on_request builds each packet answer inline in four places: wrong_ack, short_packet, no_mark and the default case. Each one pushes the first byte plus packet_bytes onto out->answers, so the packet content is never kept anywhere that can be checked. I'll add a second Logger, record_, set through set_record. It writes a fixed line format: "poll N FAULT" (FAULT is "none" when there is no fault), "taken-back N", "request N after K line feeds" and "served N COUNT HEX". I'm keeping it separate from log_ so that log wording can change without breaking the checks.

To record the served bytes once, I'll route all four packet-bearing cases through a new answer_with_packet. It takes the first byte and the packet, hex-encodes the packet, writes the record line and pushes the answer. COUNT and HEX cover only the bytes after the acknowledgement byte. For wrong_ack that first byte is the wrong ack, and for no_mark the zeroed mark bytes show up in the hex. Faults that don't serve a packet, such as unplug or random bytes, get no served line. The take-back happens in on_port_closed, when the link reset's line feed is taken back, so it needs its own record line. Otherwise a checker would see a poll number used twice. Every call is guarded by if (record_), so nothing changes when no record is set. main opens the file, line-buffers it so the record stays whole however the simulator ends, and installs the callback. Tests should pin down the exact line format and the hex of short and no_mark packets.